The summary kept for every game at start-up carries the clone-of and ROM-of parent names, which start-up never uses. Start-up should keep only what it needs. The parents should still be written and still be read back when full machine information is loaded, with the machine file's format unchanged.

Today the parent names live in MachineSummary. Because of that, AppendSummaryLine writes them from the summary, and both ParseSummaryLine and ParsePlainSummaryRest store them into it. So every game slot that the start-up join fills carries two ShortStrings it never reads. I want the parents to belong to the machine instead: MachineInfo has CloneOf and RomOf, and NamedSummary gains the same two fields for the readers that build machines. AppendSummaryLine then takes the whole MachineInfo. ParseSummaryLine gets two output parameters, and I clear both before parsing. The line keeps six fields, so files written before still read. MachineSummary probably loses its two fields, which still needs checking everywhere it is used.

ParsePlainSummaryRest still has to walk all four trailing fields, so a line with the wrong field count is still rejected. It just stores nothing for the last two. ReadGameMachines can pass one throwaway ShortString for both parents. SummaryLines, ReadAllSummaries and its callers switch to handing over a NamedSummary. Tests should pin down that parents written for a machine come back through ReadMachineFile, and that malformed summary lines still fail on the start-up path. A benchmark directory with a real machine file would show what start-up costs.